A paragraph tag inside a list item is handled inconsistently when the item sits outside any list. A stray LI outside a list is ended by a following P, but a stray DD is not, so the P's text stays inside the DD item. A P should continue an item only when that item is inside an open list of some kind, DL included. Otherwise it should end the item.

In DoListItem, inList decides whether a P inside the item is a paragraph of that item. It is currently derived from the item's kind (kind != TListType::Outside). So it depends on what the item tag is, not on whether a list is actually open. A DD appearing outside any DL probably gets a non-Outside kind and is treated as nested. The test input `<li>alone<dd>term<p>para` shows this: the P gets absorbed instead of closing the item. The real question is whether we are inside a list, so I want a count of open lists.

listLevel_ looks like the obvious counter, but it only counts numbered and bulleted lists. It also feeds the level passed to TBlockLI, so counting DL there would change nesting levels. I'll add a separate openLists_ member and raise it in DoLists for any tag in kListStarts. I'll lower it in the same non-empty branch so the pair stays balanced even when the list is empty. The test should expect five body children, showing that the P ends the stray item.